The JPEG 2000 decoder refuses only a picture size or tile grid beyond the limits, and it reads those from the SIZ marker alone. A small file can still declare a legal size while choosing a coding that makes the decoder set up an enormous number of code-blocks. It can do this with tiny code-blocks, tiny precincts, many decomposition levels, many components, or tile headers that override the main header. All of that costs memory and time before any sample is decoded. I want such codestreams refused from their markers alone, before the decoder sees them. The work each file may cost should be bounded by what a largest allowed picture needs.

Today `HeaderWithinLimits` seeks to the codestream and calls `SizWithinLimits`, then rewinds. That check reads SOC and SIZ, validates the picture extent against `maxSide` and `maxPixels`, and checks tiles times components against `maxTileComponents`. It never reads the per-component bytes, so it does not check that the SIZ length matches the component count. It also accepts any component count as long as the tile product fits. Nothing looks at COD or COC. The decoder's real up-front work is the code-blocks of every band of every resolution in every tile-component, and that work goes unchecked.

The cause is that a code-block's count depends on the coding style, not only the picture size. A legal 2^2 by 2^2 block, small precincts, or a tile-part header carrying its own COD or COC can multiply the block count far past anything the size limit implies. So I have to follow the same markers the decoder will follow. I read SIZ including each component's precision and sample spacing, and I require the length to equal 38 plus 3 per component. Then I read the main header up to the first SOT, keeping COD and COC. Then I walk each tile-part from SOT to SOD, keeping any styles a tile sets for itself. A COC overrides the COD, and a tile's style overrides the main header's. The main header must carry a COD. Other segments are skipped by length, and seeks stay within `source.Size()`. A marker below 0xFF00, or a SOC, SOD or EOC inside a header, marks the stream as broken.

I do not cap levels and block sides individually and leave it there, because small blocks on a small picture are fine. What matters is the product, so I count. For each tile I intersect it with the picture and map it onto each component's grid by ceiling division by the spacing. Then for each resolution I count blocks over the band extents: one low-pass band at the lowest resolution, three high-pass bands above it offset by half a sample. The effective block side is clamped to the precinct exponent, less one above resolution zero. Bands can start at negative coordinates after the offset, so I need floor and ceiling division that handle negatives. Each tile also gets a fixed charge for its bookkeeping, plus a charge per component. The budget is twice the blocks that `maxPixels` in four components needs at 32 by 32 blocks. The loop stops early once work passes the budget, so a huge tile grid is not walked in full.

Components are capped at four, because the output pixels are 32-bit. Levels are capped at 32. Block exponents are capped at 10 each and 12 summed. Precinct exponents of zero above resolution zero are refused. COD and COC contents are read into a 64-byte buffer, and anything longer is refused, which still fits 33 precinct bytes. A COC must name an existing component. An SOT must have length 10 and a tile index below the grid count. A tile-part length of 0, or one running past the end, ends the walk. A length shorter than the header already read is broken. A next position without SOT also ends the walk.

Elsewhere, the header comment in the public interface should describe the new limits. The test encoder needs controls for levels, block size, tile size and component count, so real files can be produced.

Tests should check that ordinary encodings at the largest size still pass. They should check that tiny blocks, small precincts, many tiles and many levels are refused, and that tile-part COD or COC overrides count against the budget. Five components, a COC for a missing component, a SIZ length mismatch, and a missing COD should all be refused. So should truncated headers, and the stream must be rewound afterwards.